A module link can be given its address and TCP port, but not the UDP port its status poller uses. That leaves every module stuck on the default status port. Please make the UDP status port configurable per module, like the TCP port, so modules listening elsewhere can be polled.

Today ModuleLink holds address_ and tcpPort_ under configMutex_. They are set through setEndpoint and read back with address() and tcpPort(). Nothing records a UDP port. So whatever polls a module's status probably falls back to kDefaultUdpPort or a hard-coded value. I add a udpPort_ member that starts at kDefaultUdpPort, so existing setups behave the same when nobody sets it. I also add a setter and getter that take the same configMutex_ lock as the other config fields, since the poller will probably read it from another thread.

I keep it as a separate setUdpPort rather than adding a third argument to setEndpoint. That way current callers of setEndpoint stay untouched, and the UDP port can change on its own. The poller then needs to read udpPort() instead of its default, and that code still needs a look. A test should check that a fresh link reports kDefaultUdpPort, that a set value reads back, and that setEndpoint leaves the UDP port alone.